The event-queue test file has grown tests that repeat what neighbouring tests already pin down. There are separate tests for an infinite and a timed wait being released by EventKill, standalone checks that a queued datum comes back with no wait, that a finite timeout on an empty queue times out, and that a flush of an empty queue succeeds. This slows the suite and makes it harder to read. I want the file trimmed to tests that each cover something distinct. Behaviour coverage must not drop, and the merged kill test should check at least as much as both originals did.

The event tests are grouped by operation: timeouts on EventGetData, EventKill, flushing, the consumer's buffer, and EventGetInfo. Several small tests restate something another test in the same group already proves. FiniteTimeoutOnEmptyQueueTimesOut only checks that a 30 ms wait on an empty queue returns GC_ERR_TIMEOUT. TimeoutIsNotCutShort measures a timed wait with a steady clock, and it probably asserts the timeout result as well; I need to confirm that before dropping the shorter test. QueuedDatumIsReturnedWithoutWaiting adds a datum and takes it with timeout 0. Many tests already do exactly that through TakeDatum(*event, 0), for example AbortsTheNextCallWhenNobodyIsWaitingAndKeepsTheDatum, which reads PacketWithID(3) back.

The EventKill group has two tests for releasing a blocked consumer, one with GENTL_INFINITE and one with 60000. They are not symmetric. The infinite one checks that KillEvent returns GC_ERR_SUCCESS and that the error text is "GetEventData: wait operation aborted". The timed one checks only that the consumer stays blocked and then gets GC_ERR_ABORT. I fold them into one test, ReleasesAnInfiniteOrTimedWaitWithAbort, which loops over both timeouts and makes the full set of assertions each time. The timed case gains checks it never had, so folding them adds coverage. I keep a loop rather than a parameterised fixture because there are only two values and the body is short. Writing the values as uint64_t{...} keeps the initializer list uniform in type.

Looping inside one test reuses the same event, and that is the edge case to think about. The group comment says a kill aborts exactly one EventGetData: the waiting one, otherwise the next. In each pass the kill is consumed by the blocked consumer, so the second pass should start with no leftover abort state. If it did not, the second consumer would return at once and StaysBlocked would fail, which is a useful signal rather than noise. WaitingConsumer must also have finished its thread before the next pass constructs a new one. Scoping it inside the loop body handles that, assuming its destructor joins, which I should check.

AbortsOnlyOneCall kills once and then expects ABORT followed by TIMEOUT. The "only one" part is already covered. AbortsTheNextCallWhenNobodyIsWaitingAndKeepsTheDatum shows that the call after the aborted one gets the datum back, and TwoKillsAbortTwoCallsThenDataFlow probably covers counting kills. The timeout-on-empty half is covered by ZeroTimeoutOnEmptyQueueTimesOutAtOnce. OnEmptyQueueSucceeds for FlushEvent is a single return-code check that EmptiesTheQueue effectively subsumes, although it is worth confirming that EmptiesTheQueue asserts FlushEvent's return value. DeliveredCountCanBeReset exercises ResetNumDelivered, and that one I should double-check is used or asserted elsewhere before dropping it, since otherwise the reset would lose its only direct check.

This is part of a wider trim of the test tree. The same kind of folding and pruning is happening in the module-event packet tests, the error-event tests, the call-log gate tests, the teardown and entry-point tests (which become parameterised), and the library-init tests. Nothing in production code changes. The only thing that can go wrong is losing an assertion that existed in exactly one place.

What the surviving tests must still pin down: a blocked EventGetData, whether infinite or timed, is released by KillEvent with GC_ERR_ABORT and the aborted-wait message, and KillEvent itself succeeds. A kill with nobody waiting aborts exactly the next call and keeps the queued datum. A zero timeout on an empty queue times out at once with its message, and a timed wait does not return early. Flushing empties the queue and leaves the fired count intact.